The two overlay lint tests about narrow columns, one for a value column sized only by its heading and one for a heading wider than its column, each build their own copy of the same throwaway sheet. Each copies the English overlay, inserts a "GI_Sheet_Narrow" section, writes it to a temp folder, builds it against the screen's text measures and registers the cell cases. Only the basic cell and the cell rows differ. I want that setup written once, so each test states just the cells it cares about and its expectation, and further narrow-sheet cases are cheap to add.

Today both tests repeat about a dozen lines. Each creates a `platform::QtTextMeasurer` and a `TempFolder`, reads `KTR5520_ENG.OVL`, and inserts the style, basic cell and cells sections just before `#End_Of_Ovl`. It then builds a `SheetWorkshop` on the written file with `&screen`, sets up a `FatalCatcher` and a `FakeCellHost`, registers all cell cases, and creates and builds `[St_Channels]GI_Sheet_Narrow`. The style line, `(TitleString=Narrow)(FixedCols=1)(FixedRows=1)`, is identical in both. The basic cell string and the cell rows are the only inputs that vary. The copies are easy to let drift, and the real point of each test gets lost in them.

I'll put the setup in a small struct in an anonymous namespace, `NarrowSheet`. It takes the basic cell and the cells text and exposes the pieces the tests read afterwards: `screen` for the measuring checks and `sheet` for the sheet. A gtest fixture class doesn't fit well, because the two tests need different overlay text before anything is built. A helper function that returns only the sheet doesn't fit either, because the sheet depends on the measurer, the workshop, the host and the catcher, and all of them must stay alive as long as the sheet. A struct that owns them all keeps those lifetimes together.

Member order is the subtle part. `SheetWorkshop` keeps a pointer to the measurer and reads a file from the temp folder, so `screen` and `folder` are declared before it. The workshop can only be built in the constructor body, once the overlay string is put together and written, so I hold it in a `std::unique_ptr`. That also means adding `<memory>`. `sheet` is probably returned by `CreateSheet` as a unique pointer already, since the tests use it with `->`. It is declared last so it is destroyed first, before the workshop whose context and tables it uses. `catcher` and `host` are now members, so they exist before the workshop is built rather than after. That is, if anything, a little stricter than before, because a fatal raised while the workshop is built would now be caught too.

The string assembly has to give exactly the same overlay text as before. The constructor appends a newline after the basic cell, and `#\n` after the cells text. So callers pass the cells with their trailing newline and without the closing `#`, and the basic cell without one. I'll check that both tests' strings follow this, so the sections end where they ended before.

Nothing else needs to change for this. The tool window's title-bar minimum is now a fixed-width spacer in the sheet layout instead of a panel minimum width. That is a separate adjustment, and these lint tests measure columns rather than the window, so it shouldn't affect them.

The tests keep their expectations word for word. The first still expects `CellsCutInTheirColumns` to report only "GI_Sheet_Narrow column 1 row 1 (CL_SetM_CloneComment)". The second still expects `ColumnsCuttingWhatTheyShow` to report only the column 1 row 0 heading beginning "A heading far wider". If both still pass, the shared setup builds the same sheets the inline code did, and that is what this refactor has to preserve.